The code-trial search currently forms the full fitted statistics, SSE included, for every code it tries, even though most trials cannot beat the best SSE found so far. Those trials are then simply rejected. The search should be able to tell early, from a proven lower bound, that a trial cannot pass the acceptance screen and skip the costly work. Callers still need to see every code in order and know whether it could pass.

Today CodeTrials::Run fits a batch of codes in parallel and takes each result in order through Take, which calls IncrementalFit::TakeTrial. It then hands the code to `apply`, which knows nothing beyond the code itself. Every trial pays for a full SSE and for becoming the session's current trial, even when its SSE is hopeless. My plan is to record BestSSE as the batch begins, as sseLimit_, and pass it to FitTrial so the fit can stop at a rounding-safe lower bound instead of forming the SSE. Acceptances only lower BestSSE, so a bound that fails against the batch-start value still fails later. When each trial's turn comes, I decide canPass with BeatsBestSSE on that bound against the current BestSSE, not the batch-start limit. That makes the outcome independent of how the codes were batched.

Only trials that can pass get completed (CompleteTrial) and taken. The exception is the first code of the run, which is always taken so the session holds some trial. For a skipped code the session keeps the previous trial, so `apply` must be told, and FactorValues and TermValues are only meaningful when canPass is true. The header comments need to say this, and every caller of Run needs a look to take the new flag. Tests should pin down three things: results are identical with and without the bound, the first code is taken even when it cannot pass, and the verdicts match across different batch sizes.